Sending mail over SMTP gives no sign of what is happening. A slow or silent server seems to freeze the program, and there is no way to cancel. When a server certificate is questioned, the user is not told why it is not recognised, and accepting it is not tied to that server. The sending should show a window naming the recipient that can be cancelled. The certificate question should give the server with its port, the reason, and the fingerprint.

This header names label and message indices so the code can look up phrases by name. SMTP sending probably needs a window with a caption and a line naming the recipient. Those phrases belong at label slots 180 and 181, which the built-in table now holds as "-" and which I fill with "Envoi du message" and "Envoi du message à %1 ...". The certificate question currently uses MailCertificateQuestion, filled with host and fingerprint. The settings form will now pass host:port through CertificateTrust::serverKey, plus the reason from seenProblem(). So I add MailCertificateReason at message 64, with %1 the server, %2 the reason and %3 the fingerprint. I use a new index rather than changing the wording of the old one, because existing phrase files would still give two-argument text.

The comments should state what each placeholder means. The new names sit beside the later-added constants, and I must check that slots 180, 181 and 64 are not already taken. A test should confirm that the sending window's title and text come from these labels with the recipient filled in. It should also confirm that Annuler ends the sending as cancelled, with no error shown, and that what the user wrote is kept.